The measurement-display test fixture points its gateway and its network module at the loopback address by writing into global address arrays. The project is moving known gateways and modules into a shared device registry held by the shell, so the fixture has to seed that registry instead.

Right now the fixture's setup starts ZARO in a temporary directory and turns on AutoPortClose. It then copies "127.0.0.1" into GatewayIP[0] and IP57[0] and sets GatewayIndex and LM57Index to 0, so nothing can reach past this machine. Those globals are going away. Gateways and modules now live in a KnownDevices object, which the shell owns and exposes through ShellDevices(). After this, the fixture would be writing into storage that no longer exists, or that nothing reads.

I'm going to take a reference to ShellDevices() and emplace one gateway and one module, the gateway with the loopback IP in its record and the module with it in its own IP field. I keep the index assignments and TCPPort as they are. The registry is a set of vectors, so entry 0 has to exist before index 0 means anything, which is why emplacing matters.

I'm not sure the registry is empty when the fixture starts. If it isn't, emplace_back would add an entry after the existing ones, and index 0 would still point at whatever loaded first. That needs a look.

This also means the file needs the KnownDevices and Shell headers. The acquisition-panels test has the same setup and gets the same edit.